The class called `DirectoryLock` locks more than a directory. Its constructor also waits for a lock on the file an operation replaces. The name misleads anyone who reads or calls it. Give it a name that says it locks both the directory and the file, across every platform and every user of it.

On POSIX, the constructor opens the directory and locks it. Then it locks `file` by name through `lock_file_by_name`, with a shared `said` flag so the wait notice is given once. The destructor closes both descriptors, which drops their locks. On Windows, a mutex named after the directory's identity is held, and `file` goes unused. The header comment already explains the second lock, but the name `DirectoryLock` hides it. I want `DirectoryAndFileLock`, since it says exactly what is held. I keep the behaviour unchanged and make no split into two classes.

What else has to change: the constructor and destructor definitions in both platform sources, the class declaration with its deleted copy operations, and the class comment. The member in `DirectoryLockHolder` and its cross-reference comment need it too. I leave the holder's own name alone; it probably still reads fine. Any other uses still need a look. A build on both platforms is the check, since nothing about behaviour changes.